Several scene test fixtures each carry their own copies of the same command wrappers: creating planes and sprites, positioning, rotating, scaling and freeing entities. Sprite tests also each hand-write their own TGA test pictures. These copies drift apart and bloat every test. Each of these helpers should exist once, shared by all the scene tests.

Today PlaneTest defines its own static CreatePlane, PositionEntity and RotateEntity, each going through cmd with the registered signature string. SpriteTest and SpriteRenderTest repeat the same wrappers, and the sprite tests each write a 2 × 2 TGA by hand and then delete it. The setup for the display, the command table and cmd moves into a new common base, DisplaySceneFixture, which DeviceSceneFixture will extend. It makes sense to put the entity wrappers and a writePicture(name, colours) helper there as well, so subclasses inherit them.

That leaves PlaneTest with an empty body. I keep the class itself, because the TEST_F macros need the fixture name. The inherited helpers have to keep the same defaults: segments=1 and parent=0 for CreatePlane, and global=0 for the transforms. They also have to be static and callable from the anonymous-namespace helpers further down the file, so that the plane tests compile and behave as before. The shared picture helper should probably clean up its own temp files.